Saving a character whose files cannot be loaded back currently looks successful, and the character is then lost. This covers a celestial character with no celestial kind chosen, and a mortal character with no vessel. The save should refuse these records up front with a clear reason and write nothing.

CheckSavable already refuses records with no concept, or with a concept or celestial kind row out of range, before anything is written. It does not check the combinations that the loader rejects. A celestial concept with no CelestialKind, or a mortal concept with no vessel among its Resources, gets written as though all were well, and then the file fails to load. I am adding both checks to CheckSavable, after the concept-range check, so IsCelestialConcept and IsMortalConcept only see a valid row. I find the vessel by scanning Resources for a TVessel with a dynamic_cast. The refusal text for the missing kind points the user to the Concept step.

Tests should cover concepts 0 and 4 with no kind and concept 7 with no vessel. Each should check the exact message and that the folder stays empty. The existing WritesOnlyWhatTheRecordHas test used concept 4 with no kind, so it needs a mortal concept with a vessel instead, and its expected XML has to include the vessel.